The archive sink treats every polled event with a valid date as proof of where the block's clock stands now, and uses it to update that block's clock offset and drift flag. When the link starts, though, a block may hand over a queue of events that built up long before. Their stamps are old, so the offset ends up badly wrong and drift gets flagged falsely. Only events that arrive once the block's backlog has been emptied should time its clock. Old queued events should still be archived and marked as polled.

Right now `TArchiveSink::OnEvent` takes one `polled` flag. It lets any polled event with a sane month and day reach `TClockOffsets::OnFreshEvent`. Journal reads pass false, and every event from `ReqPollEvent` passes true. The trouble is that "polled" only says which path an event came through, not when it happened. The first cycles after a connect drain whatever the block had queued. Those stamps can be hours or days old. Feeding them in as "block time minus PC time now" yields a large offset, and possibly a false `ClockDrift`.

So the sink needs a separate signal: this event was raised recently enough that its stamp tells us about the block's clock now. I'll add a `fresh` parameter next to `polled` and not overload `polled`. The archive still needs `polled` to record where a row came from: a backlog event is polled but not fresh. The offset check will look only at `fresh`. The journal path passes false for both.

Deciding freshness belongs in the protocol layer, which is the only place that knows when a block reports no more events. A poll result of 0 means the queue is empty. I'll keep a per-block `EventsDrained` flag in `TCbData`. When a poll returns 0, the cycle sets it. At its start, `ReqEventCycle` copies it into `cycleFresh_` and then clears it. Events in a cycle count as fresh only if the cycle before ended drained. I considered keying off `FirstPollPending` instead. But a backlog can span several cycles, and a cycle can end early on a stop request or a failed frame-count reset. The drained flag handles both, because a cycle that stops before a zero poll leaves the flag clear and the next cycle is not trusted. Events that `ReqPollEvent` delivers outside a cycle get `inCycle_ && cycleFresh_`, which is false, so they never time the clock. That is cautious, but the clock read still sets the offset.

Every `IEventSink` implementation has to take the new parameter, so the interface and its overrides elsewhere probably need a look. The archive-form UI test raises arcs right after start. It now has to wait until both simulated blocks report `EventsDrained`. Otherwise its arcs would fall in a not-yet-fresh cycle and would not order the clocks the way it expects.

In the sink test, I'll keep the existing fresh arcs and the journal reset, passing the flag explicitly, and add a backlog event on block 7 stamped at 0 s with `polled` true and `fresh` false. The offset must stay at 15 s and drift stays set until the later fresh 80 s reset moves it to 20 s. The archive should then hold five rows. The two old ones sort last: first the journal reset, at 0 s plus block 1's second, unpolled and with `PcMs` equal to the PC clock; then block 7's backlog, polled, with a PC event time of its device time minus 15 s. That pins down that a backlog event is still stamped with the known offset while not moving it.